The tarnstep loader's expected usage text and flow-control error message are copied by hand into more than one test file. The end-to-end suite keeps its own copy inside CommandLineErrorsEndBeforeTheBanner. Another test file keeps a second copy as file-local constants. If the message ever changes, the copies can drift apart and the tests disagree. I want a single shared definition of these expected texts that every test uses.

The end-to-end test CommandLineErrorsEndBeforeTheBanner builds a local usage string line by line: the utility description, the "Usage: :tarnstep ..." line and four "--e.g." examples. Its flow_control_256 case also spells out the "FlowControl should be 0 or 1" message inline. Another test file defines the same two texts as kUsage and kFlowUsage in its anonymous namespace. I don't want to keep that duplication. I'm moving both into a shared support header alongside child_process.h, and both tests will include it. The checksum tests are getting the same treatment for their CRC vectors, so this follows an established direction.

In this file I keep the local `usage` variable but initialise it from kUsage. That means the no_arguments case and the table's std::string expected field don't need changes. The flow case can take kFlowUsage directly, since it converts to std::string. The missing_image message stays inline because only this test uses it. I need to check that the header's constants sit where unqualified lookup from inside this file's anonymous namespace finds them. I also need to check that the header defines them safely when several test sources include it. The test assertions don't change at all. The tests should still pin down byte-for-byte output, so the shared text must match exactly what the removed copies held.